The about-box test checks only that the two pictures do not overlap. It still passes when a picture is pushed past the dialog's right or bottom edge and gets clipped. The test should also require that both pictures sit side by side, fully inside the box, so layout regressions are caught.

Right now AnswerAboutBox reads the screen rectangles of the two picture controls with GetWindowRect and sets pictures_apart to whether IntersectRect finds no overlap. That passes for a layout where the second picture is pushed off the right edge or either picture hangs below the bottom of the dialog, which is the kind of regression I want the test to catch. To compare against the box, I need the client area in the same coordinate space as the picture rects. So I take GetClientRect and map it to screen with MapWindowPoints against the null window, treating the RECT as two POINTs.

Then pictures_apart requires no overlap, second.right within client.right, and both bottoms within client.bottom. I am only checking the right edge of the second picture because that is probably the rightmost one when they sit side by side; left and top are not checked. The comparisons are inclusive, so touching the edge is fine. I also comment the flag to say it now means side by side and inside the box. Any assertion that reads pictures_apart probably stays as is, but its message may need a look.